When late copies of an earlier answer keep arriving on the line, a confirmed read, or the read-back of a record just sent, fails after its few quick tries. No try finds the line quiet for the short time it needs, even though every read returns the block exactly as it is. A transfer should not fail only because the line was busy with stale copies for a while. Before giving up, the confirmer should wait until such copies can no longer come, then believe the read and let the transfer go on.

Today the Confirmer believes a read only when no stray came around it. It makes up to kQuietTries reads, each needing the line to stay quiet for a short time. If copies of an earlier answer arrive every 10 ms for well over a second, every try sees a stray. The confirmer then runs out of tries and reports failure, for a plain read and for a record read back after a send.

The stray rule itself has to stay. The neighbouring test shows why: copies of an equal block's answer can stand in for the real one, and nothing on the line shows it, so dropping the rule would let wrong reads through. Lengthening every quiet wait would slow every confirmation on a healthy line. So I want only the last try to change. Before that read it waits until copies can no longer come, probably a quiet stretch as long as the latest a copy can arrive given the comm's retry interval and count, here about 720 ms. Then it reads and believes a clean result. The quick tries stay as they are for the common case.

The edge case is a copy stream that outlasts that window. In the test the copies run for 1.6 s while a single copy can be at most 720 ms late. The wait therefore has to keep going while strays keep arriving, not simply sleep once. Whether the Comm layer exposes what the wait needs, such as the retry settings, the stray count and QuietLine, still needs a look.

The test sets the retry interval to 120 and the count to 4, and puts a LateDuplicate fault on block 500 with 160 copies 10 ms apart. It reads 500, then waits until strays show up. It checks both paths: read() on block 501 must return the block, and send() of a record for 501 must succeed. Each case must report at least one quiet read in the tally, and the ROM block 501 must hold the expected bytes.